The property panel code is tightly coupled to the main window. It reaches into its generated UI for the design-mode action, the save action and the tree view. It reports edits through window methods and registers itself as a global host. The text-format tools for a selected item are driven from inside the panel. This makes the panel hard to test and reuse. It should work from the objects it is given, not the window's internals.

The filler header declares a constructor taking only the window and the property set. It has a private showTextFormat(const QFont&) that drives the text-format controls from the window. It also has a public static refreshDeviceRows that writes live device values into rows already shown. Elsewhere the panel reads actDesignMode through ui to decide read-only, routes valueChanged and button clicks to MainWindow, and keeps its own list of device-value rows. I want the text-format controls passed in as a MapEditTools object. The filler then gets it through the constructor, stores it in m_tools, and no longer reaches into the window for fonts. That is why showTextFormat goes.

The device refresh moves out. Row names are checked through a DeviceRows helper, and updateNode leaves the panel, so refreshDeviceRows is removed here. Probably other code now does the row-by-row writes and needs a look. A private addDeviceRows(shown, device) gathers the shared device rows used by the energizer, IO-card and sector fills. PropertyPanel and PanelEdits must pass the tools along. Design mode becomes a stored flag set through setDesignMode. A test should fill a text box and check that the tools show its font, and check that later fills stay read-only after design mode is switched off.